The KV collation (case-insensitive, trailing blanks ignored) can only be reached through SQLite, as the callback registered on a connection. Code that needs to order or compare texts exactly as the database does cannot call it, and tests cannot check that the quick byte-by-byte handling of plain ASCII agrees with the general Unicode comparison. I want the collation's order, and its general Unicode comparison on its own, callable from C++ with the same results as today. That way other code and tests can rely on one definition of text order.

Today kvCollate does everything inline. It casts both pointers to unsigned bytes and strips trailing spaces from each length. It then walks the common prefix, lowercasing A–Z, and returns at the first differing byte. If it meets a byte of 0x80 or above it sets ascii to false and breaks out. In that case it builds two QStrings from the trimmed UTF-8 and uses Qt's case-insensitive compare, clamped to -1, 0 or 1. Otherwise it decides by length. The logic is fine, but it sits behind the void* collation signature and is reachable only through registerFunctions, so nothing in C++ can ask for "the KV order of these two texts".

I'll split the body into small pieces rather than call sqlite3 from outside or copy the loop elsewhere. trimmedLength drops trailing blanks. textOrder holds the ASCII fast path and hands off to compareTextUnicode as soon as it sees a non-ASCII byte. kvCollate becomes a one-line adapter over textOrder. The header gains compareText and compareTextUnicode with a comment giving the contract. This mirrors what the decimal code already does with parseWide and applyWide: a general path that gives every input its answer, and a common path that tests hold to it. Returning straight from inside the loop also removes the ascii flag and the break.

compareTextUnicode has to trim on its own, because it is now public and may be called with untrimmed input. textOrder passes lengths it has already trimmed, so trimming again there costs little and changes nothing. The fast path's result has to stay as it is. Non-ASCII bytes found only past the shorter length still leave the decision to length, as now. Texts that differ only in trailing blanks or in ASCII case still compare equal. The casts to unsigned char could go, because x and y are declared unsigned char, so the byte test would see 0x80 or above even when assigned from plain char. compareTextUnicode also has to be declared before textOrder calls it, which the header provides once it is included in this file. That probably already happens, since registerFunctions comes from there, but I should confirm it.

Tests should pin down that compareText and compareTextUnicode agree in sign over a spread of inputs. That spread should cover mixed case, trailing blanks, empty strings, strings where one is a prefix of the other, and non-ASCII texts with and without accented capitals. They should also check that ORDER BY under the registered collation still matches compareText.